The size hint code divides by the GL widget's raw device pixel ratio, while the fraction calculation clamps that ratio to at least 1. If the widget reports 0, the size path divides by zero. Both paths should use the same clamped whole-number ratio that SoQt uses.

Today the size hint takes the parent widget's area, multiplies it by windowRatio(), and divides by glWidget->devicePixelRatio() taken straight from the widget. fraction() computes the same whole-number ratio separately and guards it with std::max(1, ...), falling back to 1 when there is no GL widget. So two places compute the ratio SoQt scales by, and only one is guarded. If the widget ever reports a ratio below 1, probably early before it is shown, the integer division in the size hint fails or gives nonsense, and the two places disagree.

I'll move the guarded computation into one private helper, wholeRatio(), that returns an int. Both the size hint and fraction() will call it, and fraction() becomes a one-liner over windowRatio() divided by it. I prefer this to copying the std::max into the size hint, because one definition cannot drift. The size hint already dereferences glWidget, so the null fallback does not matter there. A test should check that a reported ratio of 0 gives a finite size and that fraction() is unchanged.